The reference responder tracks whether the box closed the line and whether its thread has ended by itself, only so that one simulator hang-up test can poll for it with sleeps. I want that bookkeeping and that test gone, so the test helper stays lean.

Today `Fill()` sets `m_counts.lineLost` when a read returns 0, when it fails with anything but EAGAIN, or when poll reports POLLHUP or POLLERR. `Serve()` sets `m_bEnded` on exit, and `Ended()` exposes that flag. The only user I know of is `HangsUpAfterTheAskedNumberOfBytes`. It spins up to 1000 times with 10 ms sleeps waiting for `Ended()`, then checks `lineLost` from `Join()`. That is timing-based polling to prove one thing the simulator's own verdict and stats already cover. So I am dropping the test, the `lineLost` field from `ResponderCounts`, `Ended()` and `m_bEnded`.

I am not replacing the flag with something else. `Fill()` still returns false on a lost line, so `Serve()` still ends by itself. `Join()` keeps its comment about ending when the line is lost. A short comment in `Fill()` will say why it returns false there. Any other reader of `lineLost` or `Ended()` would break the build, so I need to grep for them.

While I am in the file, I am also tidying `SendTime()`. It will build the frame as ints, including `mjd & 0xFF`, and copy them into the byte array instead of a column of casts. The bytes stay the same. I still need to check that `<algorithm>` is included for `std::copy`.